The test platform double currently lets any message box through on its own, so a test that never expects a dialog still passes when one pops up. We want the tests to state up front every message box they expect and the answer it gets. That way an unexpected or extra dialog shows up as a failure instead of going unnoticed. The structure-upgrade tests, and the other table and dialog tests that provoke an engine error, need to say so explicitly.

Right now tests such as AFailedOldStockAddIsShownAfterTheTransaction, AFailureInTheUpgradeLeavesTheFileAsTheChecksLeftIt and AnUnreadableVersionIsError1 trigger an error message and only check afterwards that m_platform.messages() holds the expected count and text. Nothing beforehand says that a box is coming or how it is answered. The platform double probably falls back to a default answer. That hides dialogs nobody meant to show. It also hides a second box appearing where one was expected. I want the double to be strict: a message with no scripted answer should fail the test. Each test that expects a message must then queue the answer it gives, here IDOK through m_platform.queueMessageAnswer. The strictness itself is probably done in the double and still needs a look there.

I queue one answer per expected message, right before the call that shows it. In AnUnreadableVersionIsError1, Upgrade runs twice and each run shows one box, so it needs two queued answers. The same applies in PendingCardConfirmationTest, where ConfirmAll and ConfirmScanned each fail. In the ConditionBuilders loop, clearRecords runs on every pass, so the answer has to be queued again on every pass too. Queuing a batch of answers up front would be looser and would blur which call owns which box. The existing assertions on messages() stay as they are and still pin the count and text. The strict double then adds the guarantee that no dialog goes unanswered or unplanned.